The costume's movie-track key currently starts a cutscene through an extra `startMovie` entry in the costume module's call table. That entry only forwards to the engine's movie starter, which the costume code can call directly. It should go, and the movie key should start the clip through the engine itself. The tests should check what the engine is actually asked to do: create a windowed frame buffer, then start the named clip.

Today `drevCostume_TolveApplyKey` starts the clip on key 0 only, by calling `drevCostume_Calls().startMovie(name, 0, 0, -1, -1)`. `InstallCostume` wires that slot to `drevMain_StartMovie`. The test intercepts it with a `Recorder::Movie` stub that prints one "movie ..." line. The indirection adds nothing, so I'll include `engine/drevMain.h` and call `drevMain_StartMovie` directly. Then I'll delete the `startMovie` slot, its install line and the recorder stub.

The price is that tests can no longer catch the call at the costume boundary. They have to stub the lower engine hooks in `drevMain_Calls()` instead: `tolveCreateFrameBuffer`, which takes a full-screen flag, and `tolveStart`, which takes the name, loop flag, x and y. `CutsceneStartsOnKeyZeroOnly` should install lambdas that log into a static vector. It should check that key 1 logs nothing and that key 0 logs "frame buffer 0" followed by "start intro.snm 0 -1 -1". That pins down the windowed mode, the call order and the -1 position, meaning "where it is". The fixture teardown needs `drevMain_ResetCalls()` so these stubs don't leak into later tests. The costume fuzzer also has to stub the two engine hooks, so fuzzed cutscene keys stay harmless.